Several test files each build their own small list of a phrase's notes for comparison, and the copies disagree. In the sequence-editing property test, the helper's comment promises (row, start, length) but it actually builds (start, row, length). Tests should share one note listing whose field order matches what it says. They should also drop the long cadenzium::test qualifiers, so the assertions read plainly.

In the editing property test, notesInOrder loops over s.notes and emplaces n.timestamp, n.number and n.length, then sorts. Its comment calls the tuple (row, start, length), so the code and its description disagree. The sort still yields some canonical order, so the comparison works, but anyone reading a failure would misread the fields. The note-drag test has its own extentsOf returning (start, length) pairs. The shared test header is gaining notesOf, which returns (number, timestamp, length) in stored order.

I'll make notesInOrder call notesOf and keep only the std::sort on top of it. I won't fix the tuple order locally, because another private copy is exactly what drifted. Sorting now keys on row before start instead of start before row. That is still independent of how notes that start together were ordered, which is all the property test needs, so its before-and-after comparisons keep working. I'll also switch to using namespace cadenzium::test and drop the qualifiers on testSeed and makeRandomSequence, matching the serialisation and drag tests. I should check that the file's own makeRandomSelection doesn't clash with anything in that namespace. The property test with its 300 random rounds should behave as before.